Computing an HMAC over many short messages with the same key is slow, because each call to the one-shot hmac function finds the digest algorithm again, and that costs far more than digesting a short message. Callers need a way to prepare a key once and reuse it, with results that match the one-shot form.

Today hmac(algorithm, key, data) calls OpenSSL's HMAC with mdOf(algorithm) on every call, so the algorithm is found again for each message. For callers like the password verifier in CredencialesCSD, which keeps a random salt_ string and hashes each password under it, that look-up dominates. I want a move-only object that initialises an EVP_MAC context once with the key and the SHA1 or SHA256 digest. Each call to of() duplicates that context, updates it and finalises it, so of() can stay const and be called again and again. The raw key then lives only in that context, and the context is freed when the object is dropped. I keep the state behind an opaque pointer so the header needs no OpenSSL includes.

There are some edge cases. If fetching or initialising the context fails, the constructor cleans up and throws CryptoError. A moved-from object has no state, so of() throws instead of crashing. The caller also has to change. CredencialesCSD holds the prepared key in place of salt_, builds it from 32 random bytes, and cleanses the salt both on success and when preparation fails.

The test should check the RFC 4231 and RFC 2202 test 2 vectors for the one-shot form. It should then show that a prepared key gives the same result for repeated messages, for an empty message, and after a move.